The ReadAndDecodeFloor benchmark carries its own inline copy of the floor file's hex-block scan. That copy splits lines on CRLF, collects the lines from each g1/g2 header up to END, and counts the decoded pictures. If the real decoding path changes, the benchmark keeps timing stale logic. The benchmark should use the shared floor decoding helper so it measures what the application actually does.

Inside the timed loop, ReadAndDecodeFloor reads the file bytes and then walks them line by line. It treats a line starting with "g1," or "g2," as the start of a block and "END" as the end, and passes the collected lines to DibFromHexLines. It counts each non-null Picture and feeds that count to DoNotOptimize. The code works, but it is a private copy of the scanning rules, including the CRLF split and the header prefixes. Those rules belong in one place. I plan to call bench::DecodeHexBlocks(bytes) from floor/HexBlocks.h and hand its result to DoNotOptimize. That lets me drop the direct DibHex.h include. I keep the file read inside the loop so the benchmark still measures reading plus decoding together.

Edge cases to keep in mind are a file that cannot be read, where value_or("") gives an empty string, a block with no END, and LF-only line endings. The helper needs to behave at least as well as the old scan on each of these. I should check what DecodeHexBlocks returns so DoNotOptimize still has something real to keep alive. Other benchmarks that relied on GeneratedPictures now call SampleMap and SkyViewBackground directly. I should make sure nothing else still depends on the old helper. A test should check that the helper's picture count on a sample floor file matches the old inline count.